The NTCP2 handshake tests only cover one fixed direction: a single initiator dialling a single responder through the shared test network fixture. Nothing checks that two routers, each with its own listener and replay cache, can dial each other and end up with two independent, working links. That is the normal situation between two real routers, so it should be covered. Add a test where two routers connect in both directions. Each side must see the right peer identity, the two sessions must differ, and traffic must stay on its own link.

Today the helper `connect_pair` takes the whole `Net` fixture and hard-wires its roles. The dial uses `net.initiator`'s static keys and info and targets `net.responder.info`. The accept side uses `net.listener`, `net.responder`'s keys, hash and iv, and `&net.cache`. It then steps both pending handshakes in one loop, for up to 3000 iterations, until both `out` and `in` exist, and returns `NetError::Timeout` otherwise. Because the roles are fixed, I cannot use it to make a second link in the reverse direction, or between routers that are not part of `Net`.

The smallest useful change is to lift the body into a function that takes the dialling router, the target router, the listener to accept on, and the replay cache as parameters. `connect_pair` then stays as a one-line wrapper that passes `net.initiator`, `net.responder`, `net.listener` and `net.cache`, so existing tests keep calling it unchanged. I prefer this to building a second `Net` for the reverse direction. A second fixture would couple the test to however `Net` lays out its pieces, and it still would not express "the same two routers, swapped". The routers should be passed as const references, since the function only reads keys, info, hash and iv.

For the new test I bind two listeners on 127.0.0.1 with port 0 and make one router per listener port with `ntcp2_test::make_router`. Each router gets its own `ReplayCache`, because the cache belongs to the accepting side. I connect r1 to r2 on r2's listener with r2's cache, then r2 to r1 on r1's listener with r1's cache.

The test should pin down several things. Each connection's `peer_info` must name the router at the other end: on the first link the initiator sees r2 and the responder sees r1, and the reverse on the second link. The two initiator sessions must have different `handshake_hash` values, which shows they are separate handshakes and not shared state. Each link must also carry only its own frames. I send distinct `DateTime` blocks on the two links, sending on the reverse link first to vary the order, and check that each responder gets exactly the block meant for it.

One edge case is ordering. The two connects run one after the other, not at the same time, so this does not test simultaneous crossing dials. That is fine for what is asked here. Every failing `Result` from `connect` should print `error().message()` so a failure is easy to read. I still need to check that the `peer_info` field can be dereferenced and compared for equality against a router's `info` in the way the test assumes.